The link layer's state (the API connection pool, position reading, script workers, file transfer) sits behind loose free functions, so nothing ties it to one controller. The tests should reach it through a single per-controller object, and this shared simulator fixture should open and close the pool through that object.

Right now this fixture's SetUpTestSuite points common() at the simulator's address, marks the controller usable and asserts that link::OpenApiSockets() succeeds. TearDownTestSuite calls link::CloseApiSockets() before it clears ControllerUsable and deletes the simulator. Those free functions act on implicit global link state. The rest of the link code is moving onto a controller object that is reached through link::CurrentController() from link/controller.h, and that object exposes openPool() and closePool(). So this fixture has to include that header and make the same calls through the controller. The other fixtures are moving the same way, so the suites stay consistent.

I keep the order as it is. The pool opens only after the address, usable flag and timeout are set, and it closes before the usable flag drops and the simulator is deleted. Otherwise a late request could hit a dead simulator. The ASSERT_TRUE on opening stays, so a failed connect still stops the suite early. The tests built on this fixture should pass once their own calls go through the controller too. That shows the controller's pool behaves like the old global one.